Without a word list, the fast one-pass conversion always gives 一 and 不 their dictionary readings. It never applies the tone changes that the word converter already applies when it runs without words: 一个 should come out as yí gè, and 不对 as bú duì. The same text therefore converts differently depending on which path handles it. Conversions without a word list should apply the same tone changes. The output should be byte for byte the same in every style, in both UTF-8 and code page 936, and however the input is cut into blocks.

Today TBlockConverter either builds a TWordConverter, when there are words, or a TOnePass. ConvertInOnePass then feeds the pass one block at a time. Each step writes readings until the output room runs low or the text runs out, and a character cut off at the block end waits for the next read. The pass looks up one character at a time in a table. That lookup cannot see neighbours, so 一 and 不 can never change tone. I plan to have the pass mark those two characters as stop slots so that it halts before them and reports a stop in its progress. The block loop then calls ConvertStop, which looks at the characters on both sides and writes the right reading. I prefer this to pushing context into the hot lookup loop: every other character keeps the single table read. The block converter has to pass a toneChanges flag through to TOnePass and call ConvertStop where a step stops.

The hard part is the block boundaries. ConvertStop needs the character before, and that may sit at the end of the previous block, which has already been erased from the buffer. So I keep `before`, the last up to four converted bytes, and splice it onto the start of the text when fewer than four bytes precede the stop. Four bytes covers one UTF-8 BMP character or two ANSI bytes. When the character after is cut off or not read yet, ConvertStop reads nothing and returns zero. I treat that as "wait" and break for the next block, unless this is the last block. After a stop that did read, the loop carries on even though the earlier `done < text.size()` check would have broken out.

The test should run random texts containing 一 and 不 through the block converter with tiny block sizes. It should compare the output with the word converter run without words, across styles and both encodings, so that every cut position around a stop gets exercised.